The fuzz target that digests arbitrary documents fails once the shape cache keys a request by its check's outline of the whole document. That key has a form of its own, so the first outline-keyed digest may miss even when the walked shape just hit, and the strict hit-equals-hit check traps. The fuzzer should still demand identical results every time, and still catch the outline-keyed path never being served from the cache.

Today, when an outline is available, the fuzzer digests the document once more with &outline passed to ParseBSON. It checks that outcome, text and result match the uncached run. It also requires the cache hit counter to move exactly when the second walked-shape digest moved it (the hit flag). That rested on the idea that the shape taken from the outline is the walked shape and finds the same entry. With the outline now probably serving as a key in its own right, that is no longer true. The first outline-keyed lookup can miss and store its own entry, so asserting equality with hit is wrong.

I keep the outline-keyed digest but run it twice, resetting elems from received each round. Both rounds must still give the same outcome, the same text and an equal result. Only the second round checks the counter: if the walked shape hit, the second outline-keyed call must also hit. When hit is false I assert nothing about the counter, because whatever kept the walked shape from being answered may apply here too. I considered dropping the counter check entirely, but then a cache that never answers outline-keyed lookups would go unnoticed. The header comment has to be reworded to describe the two keyed rounds.